The T21 risk letter gives patients out-of-date advice. It states that amniocentesis carries a miscarriage risk of about 1/200, and it makes claims about whether the social security system will cover the test. Both low-risk and high-risk letters should give today's estimated miscarriage risk and drop the dated statements about reimbursement. Patients rely on these letters when deciding on the test.

Today `adviceLines` returns two fixed paragraphs. The low-risk one quotes a spontaneous miscarriage risk "aux environs de 1/200" and ends by saying the test would not be covered by "la sécurité sociale". The high-risk one quotes "en moyenne à 1/200", compares that with the risk of a trisomic birth, and ends by promising that social security will cover it. I am replacing the figure in both paragraphs with a range of 1 in 300 to 1 in 1 000, using a non-breaking space in "1 000" so the number cannot split across lines. I am also removing every reimbursement sentence rather than rewording it, because that promise dates quickly. The high-risk parenthetical goes as well, since it was tied to the old figure.

The paragraphs are pre-broken into printed lines, so the line counts shift. The low paragraph goes from 8 to 7 lines and the high one from 9 to 7. The final lines change too. The letter page test compares the full low-risk page and the last line of the high-risk page, so it needs new expected text. Beyond the exact line counts, a test should join each paragraph and check three things: the new range appears, "1/200" is gone, and "sécurité sociale" is gone.